The large-catalogue benchmark only measures the very first start on a fresh catalogue. It does not show what the starts after it cost. The first start with the package check renames every picture, and later starts should find them already named. The benchmark cannot show whether renaming, the package check or memory stay within budget as catalogues grow. It also stops at 50,000 games. I want it to cover 100,000 by default, and to report first and later starts with and without the package check. Each row should show its target, and any miscount should be flagged.

Today the package part of the benchmark has a "present" step. It writes the package files, times gamesClass::checkGamesFiles with every package there, and then times checkGamesSnapFiles on its own. None of that is a start as the program makes it. There is no read of Pelmaro.cfg in the same timing, and no save after the snapshot pass renames pictures. The catalogue's pictures are named snap<n>.jpg, not in the program's own form, so that one pass mixes the one-off renaming with the steady cost. The numbers cannot tell a later start apart from the first.

I will replace it with start steps, each run in a process of its own through a new internal option. That way the read, the check and the peak memory belong to that start alone. "first" writes the package files before the read, with the package check on. Writing them first matters because the read sets the settings, the package check among them. For the same reason I turn the package check on or off after the file is loaded, not before. "later" repeats the same start on the now-renamed pictures. "laterOff" turns the package check off. Each step times the configFileClass construction plus configFileClass::checkGamesFiles, which saves when pictures were renamed. The header says the gamesClass pass now reports that as a bool. The step prints wall and processor seconds, the check alone, the games kept, the peak and the count of pictures still named "snap…". The "present" step goes, along with its rows and its kept check, since the first start covers it the way a user meets it.

The start steps must run before the package steps. "first" has to see every package present and "later" has to follow it. The "gone" step then removes half the packages, which would spoil later starts. So in main the start steps come right after the prepare-and-start run, and the package steps follow. The first-start-without-package-check row reuses the existing "read" and "check" values from that run rather than adding another process.

The rows print seconds and microseconds per game, with the targets beside them. The later start without the package check should take at most 2 s at 100,000. The renaming, the first start less the later one, should cost at most 60 µs a game. The package check, a later start with it less one without, should cost at most 20 µs a game and stay flat. Peak memory should be at most 150 MB at 50,000 and 300 MB at 100,000. For the import I add a processor-time ratio against the smallest catalogue, which should stay within 20 %. The default sizes gain 100000 so the 100,000 targets are actually measured.

Edge cases: a missing value reads as -1, so a difference or ratio built from one shows up as an obvious nonsense number rather than failing quietly. The ratio divides by the first size's value, which is zero only when the list is empty, and then there are no columns to print. The unnamed count relies on program-chosen names not starting with "snap". That probably holds for the generated catalogues, but a game named that way would be miscounted, and I should keep it in mind.

To verify, every start step must keep exactly the catalogue's size. Every step must leave zero pictures unnamed: the first because it renamed them, the later ones because nothing reverted. Any mismatch goes to stderr per size and step, like the existing import and gone checks, which lose their kept field.